Under convex hulls, the reachability checker can find a goal that no run reaches, check its trace, and put states back to keep searching. Those kept states, and everything explored from them, do not reliably lead back through the trace store to the search's initial entry. When a real goal is then found from one of them, its trace skips its start and does not rebuild into a run. A confirmed goal under hulls (T of E<>, F of A[]) must always come with a trace that replays from the initial state to the goal, whatever the trace kind, criterion or search order.

The refinement path lives in ReachabilityFilter::checkTrace. It builds a trace from reachedState->traceIndex and replays it with buildSymbolicTrace from the start state. If the replay fails, the nodes collected in failing are the states the search goes on from, and the verdict is marked spurious. What traceIndex those replayed states carry at that point is not set by this code. Probably they keep whatever the replay gave them, which is not the trace store entry for their depth along the reached state's trace. When the search continues from them, their children chain back to that index. A later goal's trace then either ends at a root of its own or jumps over the first steps, and rebuilding it from the initial state fails.

The fix I want is to name the entries directly. The reached state's trace already has one store entry per prefix. Walking traceStore->parent from reachedState->traceIndex down to depth 0 gives entries[d], the state after the first d steps. Each failing node's depth is the number of getParent links above it, so it can take entries[depth]. This uses the chain the store already holds, and each kept state points at the exact prefix that leads to it. I considered adding fresh store entries for the replayed states instead. That would grow the store with duplicates, and it still needs a correct parent for the first one, so reusing the existing entries is simpler. A node deeper than the trace cannot happen. If it does, I throw a Bug rather than quietly pick an index.

Now the edge cases. Depth 0 has to map to the initial entry itself, so the walk must not step to the parent once it reaches depth 0. This only runs when !found, because a confirmed trace needs no put-back states. With traceKind 0 there is no trace store at all, and checkTrace already returns early when traceStore is null. The shortest and fastest criteria are worth covering. Under kind 2 the search keeps the cheapest goal and checks it last, so the refinement may happen late, after more states are in the store.

The model needs a goal that the hulls reach but no run does. In my model Pd leaves l0 only at time 0 and only with v0 == -2. Pa and Pc share v0 and gx, and Pc's urgent l4 stops time, so Pd.l2 is unreachable. The hull joins zones across the counter paths, though, and reaches it along traces that no run follows. This forces the spurious branch to run. Reachable queries such as Pc.l2 with v0 == -1 check the confirmed side.

The first test checks verdicts. Representations 0 and 1 must give the exact letter. Under representation 3 the answer must be one of the allowed letters, so F or M for the unreachable E<>, and T or N for its A[] dual. It runs over trace kinds, criteria and orders 0 and 1. Whenever the answer is a definite goal and a trace was asked for, getSymbolicTrace must rebuild that trace from a fresh initial state into a path. The second test runs E<> Pd.l2 and Pa.l4 under hulls, for orders 0 to 2 and each trace setting. It asserts isRefined, enumerates the passed-waiting list, and follows every state's traceIndex up through parent. Each must end at entry 0, and a state stuck at -1 counts as astray too.

Other places move with this as well. ReachabilityFilter needs the declaration for nameEntries and base/Exceptions.h. The random self-consistency suite should also grow. It needs never-reset local clocks and initialised integers that several processes share, since those produce this kind of spurious hull goal, and it needs a check that every definite goal's trace replays as a run. A small replay test on a discrete model helps pin down the step semantics that this checking relies on.